The dither tests build their per-step measurements in two places with the same loop. One copy is in the single-frame verdict test, and the other is in the helper that samples one frame of a moving sequence. Each copy walks the sent values from kFirst to kLast in steps of 5 and collects kPixels samples per step. Keeping the two in step by hand invites drift. I want a single way to sample a pattern into steps, used by both tests, with no change to what either test checks.

Today TEST(DitherVerdict, TellsDitherFromCutsAndNoise) builds its own std::vector<StepMeasure> inline for each case. It steps c from kFirst to kLast by 5, records step.sent, and pushes kPixels values of k.pixel(c, i). StepsOfFrame repeats that loop exactly, except that it calls pixel(c, i, f) with a frame index. The only real difference is the frame argument. If the stride or pixel count ever changes in one copy and not the other, the single-frame and sequence tests would quietly sample different steps.

I'll pull the loop into a free function that takes a const Pixel& and returns the steps. Because Pixel is a callable of (int c, int i), StepsOfFrame can pass a lambda that binds f and forwards to the FramePixel. I could instead write a frame-aware helper and treat the single-frame case as frame 0, but the Pixel factories like Dithered don't take a frame. Making the two-argument form the base is simpler.

The lambda captures pixel and f by reference. That is fine, since StepsOf calls it synchronously and never stores it. The helper must sit above the Case struct and the tests that use it. The verdict test can keep its steps as a const local, since ReadDither only reads them. No new tests are needed. The existing verdict and sequence expectations should pass unchanged, which confirms the sampling is identical.